Chart import flattens time signatures. When a MusicXML or iReal Pro chart changes metre partway through, the bars in the other metre are written as 4/4 and a warning like "1 bar(s) in another time signature, written as bars of 4/4" is printed. Key changes are lost the same way. The command file should instead state each new metre and key where it starts, so every bar keeps its real length and the rendered MIDI carries the right signatures on the right bars. MuseScore's "7sus", "7b9sus" and "9sus" harmonies should also import as the matching sus chords, not as near misses.

Today the importers keep one metre per song. When a bar's metre differs, it is laid out as a bar of 4/4, counted in something like `barsInOtherMetres`, and reported as the "in another time signature" warning the MusicXML lead-sheet test still expects. The command-file format already has change lines, for example `@ Time=3/4` before a block. So the import can say what the chart says rather than approximating it. Once each metre and key change becomes a change line before the block it starts, that warning has nothing left to report. The lead-sheet test should then expect only the chord-table message, and the iReal test that checks `barsInOtherMetres` loses that assertion.

For MusicXML I want one end-to-end test with a small fixture. It goes 4/4 for two bars, then 3/4 for two bars, then 4/4 again, with a key change from C to Eb inside the 3/4 stretch. The test compares the written command file against a golden expected file and requires stderr to be empty. It then renders that file to MIDI and checks the result. Comparing text alone would not catch a change line that lands one block too early or late, or a render that ignores it. The MIDI check is what shows the bars really have their own lengths.

For the metres I read the file back with `ReadSmf` and finish its `TempoMap`, instead of scanning bytes by hand, since the project already has that reader. The expected ticks follow from 384 per 4/4 bar and 288 per 3/4 bar. The first metre is 4/4, then 3/4 at 768, then 4/4 at 1344. Key signatures probably are not kept in the tempo map, so I need a small scanner for 0x59 meta events that returns the tick and the signed sharps-or-flats byte. It should give C at 0 and −3 at 1056, the second 3/4 bar. That scanner copes with running status and with one-byte 0xD0 messages, so it does not depend on how the writer happens to encode channel events.

The byte-level meta scanner is also wanted elsewhere. The render tests and the chart tests each keep a private copy, so I move the track-aware `MetaEvents` and its `Metas` alias into the shared test support and delete the copies. The iReal side gets its own change-line test built from an inline link with T44/T34/T44 bars. Related reader fixes probably belong together here. A coda plays its own repeat after a jump, blank cells after a closing bar line make no bar, and a song with no chord at all is left out, since it would write a command file with nothing to play.

On harmonies, MuseScore writes "7sus" as `suspended-fourth` with an added degree 7 and alter 0. MusicXML counts that added 7th from the dominant, so alter 0 is the minor 7th and alter +1 the major. The current mapping probably reads it as a major 7th. I need C7sus4 and C7b9sus4 for the sus cases, and `major` plus a raised 7 to give Cmaj7.

There is one edge to keep. The chord table's 9sus4 has no fifth, but MuseScore's "9sus" keeps it. That difference should still name C9sus4 and not be flagged as a nearest-match substitution. Each of these cases goes into the existing chord-kind table with its "nearest" flag, so any regression in the degree arithmetic shows up by name.